An order's status is a free string of one letter ("P", "K", "B", "A", "C"), compared and set by raw literals all over. A typo or an unknown letter goes unnoticed. Statuses should be a proper typed value, and a letter this version doesn't know must still be written back unchanged so nothing is lost when it is stored or sent.

Today `Order::status` holds a `QString`. Callers set it directly, as this test does with `order.status = QStringLiteral("A")`, and tests compare it the same way. The mapping from letter to meaning is probably spread across `getStatusText`, `statusColorRole` and `isPending`/`isCooking`/`isCompleted`. That leaves nothing to stop a misspelled or lowercase letter from slipping through.

I am turning status into an optional `OrderStatus` enum with pending, cooking, billed, completed and cancelled. Any letter outside the five parses to no status, and the raw text is kept aside so `toJson` writes it back unchanged. That round-trip matters for unsent orders kept in the local file. In this file the edits are mechanical: the "A" literals become `OrderStatus::completed`, both when building an offline order and when checking a sold one. The wire format itself does not change, and tests elsewhere still expect "A" in the posted JSON.

Edge cases the tests must pin:
- lowercase "p", "PK", an empty string, null and a missing key all count as no status;
- each of those yields no text and no colour;
- each is written back exactly as it came in.